The test-card generator can only draw the 10 m air-pistol face, so nothing tests the air-rifle (LG) evaluation end to end. We need a synthetic ISSF air-rifle card whose geometry matches the real one, white centre-dot ten included. A generated sheet of such cards can then be run through riqcli with the LG module, and the per-card hole distances checked.

Today the header only exposes airPistolFace and its digit "2". TargetFace has ring diameters, an optional inner ten, the black disc, line width and OCR data. It cannot express the air-rifle ten. That ten is a 0.5 mm white dot in the middle of the black disc, which is paper rather than ink. I add a centreDotDiameterMm field that defaults to 0, so the pistol face stays as it is. FaceSampler::at returns paper for any radius inside that dot before it looks at the ring circles. I do not fake the dot with an extra ring entry, because the ring lines inside the disc already carry their own ink rule.

Next I declare airRifleFace and airRifleDigitTwo, with the geometry in the comment. Ring 1 is 45.5 mm and each ring is 5 mm smaller. The disc is 30.5 mm, the lines are 0.1 mm, and each card takes one 52 × 55 mm pitch of a strip. The riqcli tests also need a copy of RIQ_LG.so. A strip sheet of ten cards should come back with indices 0 to 9. Each card's distance should fall within 0.4 mm of the truth. Calling it with --scheiben 5 should fail with "zuviele Scheiben".